The formulas that turn a month's scenario parameters into epidemic and economic rates are written out in more than one place. The scalar model has them, and the lane batch copies each month's rates field by field. I want one shared definition, so that the lockstep kernels can compute rates for every lane directly and no copy can drift from the others.

Today MakeEpidemicRates fills TEpidemicRates by hand from the value callback. It reads PopulationGrowth, the transmission rates, IduGrowth and LabourForceShare, and sets Unprotected to 1 minus ArvCoverage/100. MakeRates does the same for TRates and applies the infected-savings factor and the cost multipliers. The batch then calls EpidemicRatesAt and EconomicRatesAt for each lane and each month of rates (only month 0 when the rates are not per month), and scatters the fields into the lane layout by hand. Adding a rate, or changing a formula, means editing every one of these copies in step. The kernels cannot compute rates themselves.

My plan is to define each formula once in a shared header that takes a field callback, and have MakeEpidemicRates and MakeRates build their structs from it through RatesOf. The rate structs move into that header. The batch then hands the raw per-lane parameters to new kernel EpidemicRates and EconomicRates entries, so EconomicRatesAt can go. A test should check that the scalar rates match the kernel's rates bit for bit in every field. It should cover both constant parameters (mask 0) and monthly ones, and Unprotected in particular.